The attribute registry lists and looks up attributes only by their bare keys, so registries for different instances offer colliding names. Each attribute should be listed under its key plus the registry's instance digit and still be found by either that name or the bare key.

Today the registry test expects Get_attr_list to return "A B " and looks attributes up only by bare key. Once several instances (engines on different channels, say) register the same keys, those plain names say nothing about which instance an attribute belongs to. The registry is going to register each attribute under its key plus the instance digit, so in this fixture the list becomes "A1 B1 ". The fixture's instance is probably "1". Callers that only know the key, like a bare Get_attr("B"), must keep working, so lookup falls back from the full name to this instance's registered name.

The test should pin down both names. Looking up "B" and "B1" must return the same servant, which I check with _is_equivalent rather than comparing pointers. A missing name must still give nil. The forgetting part of the test still applies: unregistering drops the entry only when it is the servant that was actually registered under that name. Consumers that follow attributes by name, such as the console's Followed, also have to use the suffixed names.